Computing aspect grids (a single chart, two charts against each other, and the moving bodies against a chart) is slower than it needs to be. Every cell compares the distance between two points against each switched-on aspect's window, one after another, and the grids are recomputed often. I want the grids computed faster. Every cell must still hold exactly the same value as today. That includes distances exactly on a window's edge, orbs wide enough to overlap, negative or NaN orbs, longitudes that are not normalised, and charts that use per-pair orbs.

Today CalGrilleTheme and CalGrilleDeuxThemes call TestAspect for every participating cell. CalGrilleMobiles calls TestAspectOrbeUnique with its single orb. Both take the raw difference of longitudes and walk the switched-on aspects in order, checking whether the folded distance falls strictly inside angle − orb and angle + orb, the way DansOrbe does. The first aspect that matches wins. Most cells match nothing, so most of the time goes into up to twelve comparisons that all fail, and angle ± orb is recomputed for each one, although the aspects and orbs are fixed for the whole grid.

The windows are constant per grid, so I want to do that work once per call. A class built from the aspect switches and one orb per aspect keeps each active window's low and high bounds. It also splits [0, pi] into 1-degree buckets, 0 through 180. Each bucket holds a small bitmask of the windows that reach into it, with bits in aspect order. A lookup folds d with Ecart, truncates d·180/pi to find its bucket, and tests only the one or two windows whose bits are set there, lowest bit first. Because the bits follow aspect order, the first hit is the aspect TestAspect would have returned, even when wide orbs make windows overlap. I considered a binary search over sorted window edges, but overlapping windows make "which one comes first" awkward to preserve. The bucket mask keeps the existing order without extra work.

The comparison has to be DansOrbe's own: high > d and not (low >= d). That keeps the exact edges open and keeps NaN behaving as it does now. Bucketing is safe because truncation never decreases as d grows. Any d inside a window therefore lands in a bucket between the buckets of that window's clipped start and end. When a window's clipped range is empty, from a negative orb beyond the angle, a window starting past pi, or a NaN orb, it gets no bits. Its bounds are still stored. Longitudes outside [0, 2pi) can fold to a distance outside [0, pi]. For those, and for a NaN distance, I fall back to testing every window in order, so nothing is lost. The bucket array gets one spare slot beyond 180 as a margin in case kPi·180/kPi truncates to 181. A uint16 mask covers the twelve aspects.

Per-pair orbs depend on i and j, so a single window table cannot represent them. When orbeSpe is set and paires is non-null, the theme and two-theme grids keep calling TestAspect. Otherwise they use the table built from orbes.parAspect. The moving-body grid fills a per-aspect array with its one orb and uses the table as well, replacing TestAspectOrbeUnique there.

The literal transcription used for comparison needs the aspect routines: AngleAspect, TestAspect, TestAspectOrbeUnique and the three grid functions. That lets a test compare the optimised grids cell by cell.

The test should run many random trials and cover every case above:
- default orbs, random small orbs, zero orbs, and orbs from negative up to wider than the gaps between aspects
- random aspect switches and random participation
- point pairs placed exactly on a window edge and a nextafter step on either side
- pairs on the far side of 0° Aries
- a few deliberately unnormalised longitudes
- some trials with per-pair orbs switched on

It should require equality for every cell in all three grid kinds, not a tolerance. It should also count cells and aspects found, so a run that finds nothing cannot pass.